The null GIF and readme ports decide whether a disc file exists by asking the host filesystem about its resolved path. So when the disc in use is a CD image rather than a folder, they fail to find files that are in the image. They should find files in either kind of disc.

Right now NullGif::LoadFromFile and NullReadme::LoadFromFile each call std::filesystem::is_regular_file on ResolveDiscPath of the name, with an error_code to swallow failures. That only looks at real files on the host. A disc opened from an .iso, .bin or .cue has no such files, so both ports refuse every load. Startup already has a small DiscFileExists helper doing the same check, and the banner code repeats it too.

I'll move that check into the shared disc file system layer, where it can answer against whichever disc is in use, image or folder. Then I'll call DiscFileExists from both ports, and from startup and the banners. That is better than adding an image branch in each caller. These files then need only the disc file system header, not disc_path or <filesystem>. On failure the ports still return false before storing the path. A test should load a file present only inside a mounted image and expect true. It should also check that a missing name still gives false and leaves file_ or path unset.